The job name that the clipboard printer puts in the print queue comes straight from the document's file name, after the path is dropped. When that file name holds control characters, such as ESC, BEL, carriage return, DEL or C1 controls, they reach every terminal and queue window that displays the job. The name shown should be the file name with those characters taken out. If nothing is left, it should fall back to "Zelbrin Client".

Today jobNameFor keeps whatever follows the last slash or backslash of documentName. It falls back to "Zelbrin Client" only when the name is missing or that tail is empty. A name such as "C:\Jobs\" followed by ESC "[31mInvoice £5" and BEL loses its path but goes to CUPS with ESC and BEL still in it. I will filter the base name byte by byte. C0 controls (below 0x20) and 0x7F go. C1 controls are removed in their UTF-8 form, meaning 0xC2 followed by 0x80 through 0x9F, and both bytes are dropped. That keeps "£", which is 0xC2 0xA3, and other multibyte text. I filter after taking the base name, so the existing empty-check also catches names made only of controls. Only the control byte itself goes, so the printable "[31m" after ESC stays visible. Removing whole escape sequences would take guessing at their grammar.

In the test, the old single assertion on the default name becomes a table run through printClipboardDocument. An empty name gives the default. A mixed name with ESC, BEL, a C1 byte pair, DEL and "£" gives "[31mInvoice £5.pdf". A path whose tail is only ESC, CR and LF falls back to "Zelbrin Client".